Opening an activity waits for the web engine library, but the background preload starts it only after the GPU child's and the network libraries. The web engine, and then media, should be preloaded without waiting behind those smaller libraries, so activities open sooner.

Right now `DeferredLibrary::preloadAll` takes `loadsMutex()` and walks `kGl`, `kNet`, `kWeb`, `kMedia` in that order. It skips any name already in `loads()` and registers a shared future for each of the rest in `loads()`. The comment explains the order: the small ones go first because the window and the first backend call wait on them. The cost is that `kWeb`, the large one that opening an activity blocks on, is queued behind them. I only want to preload `kWeb` and then `kMedia`, and I will reduce the comment to say so.

I could simply move `kWeb` to the front and keep the other two. I am dropping `kGl` and `kNet` from the preload instead, so they no longer compete with the web engine. That rests on their first users probably loading them on demand through `load()`, and I still need to check that each of those callers does. The `loads().count(name)` guard stays, so a library that was already requested is not registered twice. A test should check that `preloadAll` registers only the web engine and media, in that order, and that a later `load` of the GL or network library still works.